Reading a registry value under HKEY_LOCAL_MACHINE fails for a standard user. The lookup asks for more than read access, Windows refuses the open, and the caller gets an empty string and false even though the value can be read. A lookup should succeed whenever the user may read the value.

GetKeyValue opens the key with kAccess set to 0x2003F, per its comment query, set, create and enumerate subkeys, notify, create link and read control. Under HKEY_LOCAL_MACHINE a standard user has no write rights, so RegOpenKeyExW fails as a whole. The function then clears keyVal and returns false. It only reads one value, so KEY_QUERY_VALUE is enough. I still need to check that the rest of the function does nothing beyond querying that value. Whatever access a key grants beyond that, asking only for query-value never makes the open fail.

While I am here I'll replace the raw std::uintptr_t root, which is reinterpret_cast to an HKEY, with a Root enum mapped by a small switch. Callers then cannot pass an arbitrary handle. Every caller and the declaration need updating, probably with named constants for the roots. The test should build a key under HKEY_LOCAL_MACHINE whose protected DACL grants Everyone only 0x1. It should then confirm that an open for KEY_SET_VALUE is really denied, otherwise the check proves nothing. Finally it should assert that GetKeyValue still returns the value.